When a lesson with several parts plays while the lesson grid's own guide also exists, both guides hear the same part-end notifications. The parts may then not run strictly in package order, or they may be stepped twice. A lesson's parts should play once each, in order, even with a second guide alive. The part-order test should also cover this case so that it does not come back.

The data-driven test partsRunInOrder checks three cases. In each, it lets the lesson list arrive, serves a lesson package with some parts, and compares the parts actually taken with the expected order: a reordered three-part package, a part id the package lacks (699), and a single part. In every case only one ZamToLessonGuideWidget exists. In the app, the lesson grid keeps a guide of its own, and that guide probably listens for the same part-end signals from the player services. A second listener can then advance or restart the sequence, which is likely where the ordering breaks. The proper fix in the guide (ignoring part ends for lessons it did not start) lives in other files, and I still need to confirm how the guide subscribes.

For the test, I prefer a new boolean column, gridGuide, over a separate test function. That way the new row reuses the same envelope, package serving and order check. Existing rows pass false, so their behaviour stays as it is. The new row, lesson 544 with parts 601, 602 and 603 all present and taken in that order, passes true. The test then builds an extra ZamToLessonGuideWidget with a null parent, held in a QScopedPointer so it is destroyed at the end of the row and cannot leak into later rows. The row must fail if any part is skipped, repeated or reordered because of the other guide.